A large JDBC source table today is read by a single reader from start to finish, so one big table can hold up the whole run. I want a table entry to be able to say it should be cut into several ranges over an integer key column, or over the row id written as %ID, and read by more than one reader at once, with a cap on how many run together. The settings should be checked strictly when the configuration loads, and each bad value should be reported under its exact key path, the way the other table options already are.

A table entry already takes a set of options, among them source, query, columns, cursor, primary_key, min_rows and require_partition_filter. Each one is checked when the configuration loads, and a bad value gets an error that names its path, such as jdbc.tables[0].min_rows. Nothing in an entry lets a single table be read in pieces. I am adding a nested split mapping with three keys: column, parts and connections. The value is kept on TableEntry as an optional TableSplit, and leaving it out means one reader reads the whole table, so every existing entry behaves as before.

I am making split a mapping, not a scalar or an array. It has more than one setting, and a mapping lets connections be optional. It also lets the loader reject keys it does not know, using the same "unknown key ... in the options of table S.T" wording the other options use. That check catches typos like part instead of parts, and it refuses keys the reader does not support, such as across_shards. A scalar like split: ID is rejected as "expected a mapping, found a scalar", and a non-integer parts value gets the usual "cannot use ... as an integer" error.

The semantic checks follow the existing "invalid configuration:" style. column has to be set. parts must be between 2 and 256: one part is the same as no split, and 256 puts an upper bound on the work. When parts is missing, the message says "not 0", so the field's zero default shows up plainly instead of passing quietly. connections has to be between 1 and parts, and the message prints the parts value in brackets, as in "(4)", so the user sees the real upper limit. If connections is left out, it takes the value of parts, which means every range is read at once. A split cannot be combined with query, because the range filter works on a named source table, not on arbitrary SQL. The message says "split and query cannot both be set" and is attached to the entry path, since neither key is more at fault than the other.

On edge cases, %ID has to pass as a column, and so do the boundary values parts 256 with connections 1. The column value is probably stored as written, with no name cleaning, because %ID has to reach the reader unchanged. Whether the column really holds integers cannot be known at load time, so that check belongs to the reader.

More code has to change alongside this. The reader has to build the ranges, including a range for NULL key values, and run them under the connections limit. The sync result has to carry a fact for each range. The run report then lists each split table's ranges, with its rows (null if unknown), its time, and the slowest range, while a table read whole keeps its report entry exactly as it was. Those are tested in their own places.

In this file, the bad-entry table should pin down every message above, plus one valid entry that has an empty expected error. A separate test should load a plain text entry, a split with no connections, and a split on %ID with columns and explicit connections. It should check that the plain entry has no split, that connections defaults to parts (7), and that an explicit value (2 of 3) is kept.